Saving an archive that keeps an undo record takes noticeably longer than it should. Today the undo record, which holds a full copy of the save journal, is written and flushed only after the archive has been written and synced, so the two large disk writes happen one after the other. The copy should get to disk while the archive is being written, so that finishing the record costs little. Everything else should stay the same: the record's contents, pruning, and the rule that a save never fails for want of its record but warns instead.

Right now `UndoStore::add` does all of the work in one call. It creates a private, timestamp-named file, copies the journal into it, appends the encoded facts, syncs the file and then the folder, and prunes old records. If any step fails, it removes the file. `SaveRun` calls it through `recordUndo` only after `writeDirectory`, `writeData`, `archive_->sync()` and the fingerprint read have finished. So the journal copy, which can be as large as everything the save overwrites, is written and flushed serially after the archive. Only the facts really depend on the finished archive: the written fingerprint and the time. The journal copy is ready as soon as the journal is committed.

I'll split `add` into two calls. `begin` takes the archive's `FileIdentity` for the name suffix, creates the record, copies the journal and starts writeback on the whole length without waiting. `complete` reopens the record by name, appends the facts, syncs the file and the folder, and prunes. Both clean up through a shared `removeQuietly`. I could keep the `File` open between the two calls or use a writer thread, but reopening by name keeps `UndoStore` a stateless const helper. Writeback already lets the kernel overlap the I/O with the archive writes.

`SaveRun` starts the record before writing. If `begin` fails, it stores the warning and leaves the name empty, and `complete` is skipped. If `complete` fails, the record is removed, the name is cleared and a warning is set. The warning text moves into a helper so both paths say the same thing. `SaveRun` no longer sets `facts.journal`, so I need to check whether `encodeFacts` relies on it. If the save fails after `begin`, a record with no facts is left behind. That is never read as a record, but whether the undo path should remove it still needs a look. Tests should check that a finished record has the same bytes as before, that pruning still runs, that a failure in `begin` or `complete` still gives a successful save with the warning, and that no record remains after a failed `complete`.